The task writer builds its ApptUNID text with a private copy of the note-originator formatting. The calendar writer has its own copy, and the recurring all-day code borrows that one. All of them should produce one identical 32-character hex identifier from a single shared definition. Then tasks, standard calendar entries and occurrence IDs cannot drift apart in format.

Right now this file has a local `UniversalIdOf` that reads the note's originator ID through `NoteInfoGet` with `NOTE_OID`. It formats `File.Innards[1]`, `File.Innards[0]`, `Note.Innards[1]` and `Note.Innards[0]` as four `%08X` fields into a 40-byte buffer, and `WriteNotesTask` stores the result in "ApptUNID". The calendar writer has a byte-for-byte equivalent called `UnidText`. The all-day recurring code calls `UnidText` for its occurrence ID list, so it depends on the calendar writer for that helper. Two copies of the same format are a maintenance hazard. If one changes, task and calendar ApptUNIDs stop matching.

I'm moving the helper into a shared entry-parts header as `OriginatorText` and deleting both local copies. The task writer, the calendar writer's non-qor2 branch in `WriteStandardCal`, and `CreateAllDayRecurring` all include that header and call it. I'm not having the task writer call `UnidText` from the calendar writer, because that would keep a cross-module dependency on a calendar file for a generic note utility. `AppendParentRef` still reads the OID itself; I'll leave it alone unless it formats the same way, which still needs a look. A test should pin the exact output: the field order and uppercase, zero-padded hex, 32 characters for a known OID. It should also check that a task and a calendar entry produce ApptUNID through the same formatting.